The column layout chosen for a design file, or for a control file, is lost when the next file of that kind is opened. Users should not have to set it up again each time. Older settings that kept only a column list must still count.

Today this settings header offers only generic Remember and Recalled for single values. As far as I can tell, an earlier run kept only a bare column list, such as a design file's name,code,y,x,h, and not a full layout. I want two functions next to these. RecalledLayout gives the last layout chosen, kept apart for design and control files and shaped as the next file takes it through NextFileLayout. RememberLayout stores one. This needs the FileLayout type, so the header has to include it. I am not putting this in the per-file SheetSetup kept under KeptPath. That record belongs to one file, and what I need is a default for files that have no record yet.

The encoding stays out of what is carried over, because it belongs to each file and would be wrong to copy to another. The fallback matters. When no layout is kept, the old column list has to be read and turned into a layout. The window's choice-recall code still needs a look to make sure it calls these. Tests should cover a round trip for each kind, check that design and control layouts stay separate, check that the encoding is not carried, and check the old column-list fallback.